The editor_open benchmark runs the real main window against whatever settings the user already has, so its results depend on saved state and it can alter those settings. Each run should start from empty settings, separate from the user's, so timings are repeatable and the user's configuration stays untouched.

Right now the benchmark builds a QApplication, initializes TranslateDBClass and shows ui::MainWindow with no handling of settings. The window probably reads and writes QSettings under the "strandex" organization and application, which means it picks up the user's real configuration (window geometry, recent files, options). Timings then vary from machine to machine, and the run can overwrite the user's saved state. I want a clean, private store for every run.

I point XDG_CONFIG_HOME at a folder under std::filesystem::temp_directory_path() before QApplication is built, because Qt resolves that path on startup. Then I clear the strandex QSettings so anything left by an earlier run is gone. Redirecting alone would carry state over between runs, and clearing alone would wipe the user's real settings, so both are needed. setenv is POSIX only, which is fine for an offscreen Linux benchmark. Worth checking: the user's config file is unchanged after a run, and two runs in a row start alike.